The settings menus for Model F and Model S are two long, hand-written lists that are mostly identical. The per-model command route tables also repeat the same block of rows for sending, reading and link settings. Any fix to a shared item has to be made twice, and the copies can quietly drift apart. I want each shared run written once and each model to spell out only what is truly its own. The menus users see and the commands they trigger must stay exactly the same for both models: same items, same order, same identifiers.

Today kSettingsMenuF and kSettingsMenuS are full literal arrays. They share three parts. The first is the opening pair (日付，時刻, タイトル入力) plus 文字サイズ. The second is the middle run from 点滅 through 表示ページ. The third is the tail from the first separator through the メンテナンス submenu. They differ in a few places. F has 行間 before the middle run, and 水平方向のオフセット, センタリング, 消去時間 32811 and フォント種類 32816 after it. S has ポジション, 垂直方向のオフセット and スクロール速度 before the middle run, and 消去時間 32812 and フォント種類 32817 after it. The only difference inside the tail is which glyph list the 外字一覧 submenu points at. The route tables have the same problem: kOwnRoutesF and kOwnRoutesS both end in the same SendAll, SlaveAddress, ReadAll and link rows. F's table then also has the GlyphInfo row for 32812 at its very end.

My plan is to pull the shared middle run into one constant and the tail into a small constexpr function. That function takes the glyph-list span and returns a fixed array of seven entries. Each model's menu is then built by concatenating its own leading run, the middle, its own trailing run and the tail. A single parameterised builder for the whole settings menu would have to take most of the list as arguments anyway, so plain concatenation is simpler to read. The file already has a joined helper for CommandRoute arrays. I'll make it generic over the element type and move it near the top so the menu definitions can use it. That needs MenuEntry to be value-initialisable and assignable in a constant expression, which the existing cmd and separator helpers probably already make true. I'll check that it compiles.

For routes, the common rows move into a single kLinkRoutes, which is cut from S's list. F's GlyphInfo row was the last of F's own rows and has no counterpart in the moved block. I'll put it back in the same spot, after the link rows and before kToolRoutes, so F's route order is unchanged. kRoutesS becomes shared, own, link, tools.

Ordering is the edge case I care about most. Each concatenation must reproduce the old sequence exactly, including where the separators fall. The middle run has to match what both old lists had between 点滅 and 表示ページ. I need to compare the entries between 文字＆縁取り色 and リモート in F's old list against S's line by line before I trust that they are identical. I'll do the same check for the link rows. F's old list and S's old list must hold the same ids, in the same order, for everything after 32792. S's own info-menu item uses 32813, and I still need to confirm whether S has a GlyphInfo route elsewhere that this arrangement would affect.

The tail's submenu entries store spans. Those spans must refer to the namespace-scope arrays kGlyphListMenuF, kGlyphListMenuS and kMaintenanceMenu and never to temporaries. Passing the named constants satisfies that. Any other callers of the old route-only joined should keep working, because template argument deduction still yields the same return type.

A test should flatten both settings menus and compare them, label, kind and id for each entry, against the expected old sequences. It should also confirm that each 外字一覧 submenu resolves to the right glyph list, with ids 32813–32815 for F and 32814–32816 for S. For routes, it should check the size and order of kRoutesF and kRoutesS. It should also check that looking up 32812 in F still reaches GlyphInfo, and that every id in kLinkRoutes resolves in both models.